The include blocks and line wrapping across the sources no longer follow one order. Headers such as app/Brenak.h and form/NumberFormat.h have been tacked onto the end of the project-include groups instead of sorted in, and some statements are wrapped by hand, in the chooser code among others. I want the code to follow the project's formatting style consistently, so that later diffs show only real changes.

In the chooser source, the project includes run alphabetically until app/Brenak.h and form/NumberFormat.h, which sit after the layout/ headers. In ShowSoilTemperatures, the two loops that fill the LabelM and LabelO labels are each split over two lines, even though each fits within the line width the other files seem to use. This probably happened because those headers were renamed or moved into app/ and form/ without re-sorting. Running the formatter over the whole tree is the cleanest fix. Editing by hand would only catch what I notice, and the same drift probably exists in the tests, benchmarks, command-line code and GUI files.

The formatter also re-wraps things I did not ask about. It turns a single-line if/else into separate lines, joins a fprintf call that now fits, and moves <gtest/gtest.h> and <unistd.h> ahead of the Qt headers. Any of these could reorder code with side effects, so I have to confirm that only whitespace and include order change. Include order could matter if some header depends on another being included first, so a full build and the existing test suite should catch any break. No new test is needed because behavior does not change.